The program can write the title, album and artist columns into each MP3's ID3v2 tag, but it cannot write track numbers. Users who put their tracks in order in the track-order column then have to fix the TRCK frames in another tool. The wanted feature is a menu command that writes each file's order as "n/N", where N is the number of rows that have a file. Everything else must stay as it was: the other frames, their encodings, any ID3v1 block and the audio. The command is refused when a row with a file has no positive number.

Today taglib_id3v2 takes the wanted texts, has set_texts apply them, and returns tag_error::none without touching the file when nothing changed. After that come the checks, such as the one for encrypted frames, and then the render. There is no route for the track frame, so the new command has nothing to call. I'll give taglib_id3v2 an optional const QString* track argument. When it is null, callers behave as before. When it is set, a set_track helper updates TRCK, and the early return only fires if neither the texts nor the track changed. That way a track-only write goes through the same encrypted-frame refusal and the same render_checked path as text writes.

For set_track, I look for exactly one TRCK frame that is a TextIdentificationFrame. If its text already matches, there is nothing to do. Otherwise I keep that frame's own encoding when it lies between Latin1 and UTF8, and fall back to Latin1 for any odd value or for a new frame. Digits and a slash read the same in every encoding, so Latin-1 is harmless. I try replace_same_size first so that a same-size write can happen in place. Only if that fails do I remove all TRCK frames and add a fresh one. Duplicate or non-text TRCK frames therefore get replaced rather than edited. I choose this over routing TRCK through WantedTexts, because those texts are tied to the table's columns and their mojibake handling.

Other pieces have to change too. The cmd_track_numbers command builds the "n/N" strings and refuses the whole run on a bad order. There is a menu entry with its message. tag_write needs a track mode that passes the track pointer through, which probably still needs a look.

Tests should pin down several things:
- TRCK comes out as "1/2".
- Every other frame, its encoding and the ID3v1 block stay intact.
- The audio bytes are unchanged.
- The version is kept, 2.3 or 2.4.
- The new frame's encoding is correct, including keeping UTF-8 on an existing 2.4 frame.
- The inode is kept when the write is in place.
- The cases with no tag and with only an ID3v1 tag still work.